The compare run tests each build the same setup by hand: a temporary tree, its resolved root, fault injection, a fixed clock set to 2026-12-06 17:05:09, a Globales wired to both, a recording UI, and a helper that turns relative paths into native absolute ones. This copy drifts and adds noise. There should be one shared base that the suites inherit from.

At the moment RunCompareTest derives from ::testing::Test. Its constructor builds clock with {2026, 12, 6, 17, 5, 9, 0}, constructs g from &faults and clock, and resolves root with testsupport::RealPath(tree.Root()). It also declares its own P() that joins root, kSeparator and Native(rel). The FaultRun suite does exactly the same. I'll move the members tree, root, faults, clock, g and ui, the setup and P() into a RunFixture class in comparetest, in a header beside the tests. RunCompareTest then only makes the "o" and "c" directories.

The members have to keep their declaration order in the base, because g takes faults and clock, so they must be built before it. P() has to stay const, since const helpers such as FaultRun's Difference() call it. Once the fixture owns TempTree, Clock, Globales and Platform, those includes can leave this file. I still need to check that RunFixture.h brings in the recording UI type, or keep RecordingWindows.h here for any other use. FaultRun also starts calling tree.WriteFiles, so I should check that TempTree offers it. The existing tests are the check: the exact log bytes and timestamps must come out unchanged.